While a download, upload or verify is talking to the Orvane controller, the user can still start another transfer or change the configuration, for example by clicking a block in the grid. Those commands should wait until the transfer ends, and a finished transfer should say so.

Today only the download button protects itself: `command1_` is disabled for the length of `linkwin::download` and then re-enabled. The upload and verify menu actions have no such check. `Grid1_Click` can still call `assignFunction` while a transfer is in progress, probably because the link code keeps the event loop running. Disabling one button cannot cover every entry point. So I am adding a single `transferRunning_` flag to the class. The button, both menu actions and the grid click will all check it. A `runTransfer` wrapper will set the flag around the transfer through `setTransferRunning`.

The wrapper has to clear the flag even when the transfer throws. Otherwise the commands stay locked for the rest of the session. After a successful upload, the reload and save still run under `guarded`, and they run after the flag is cleared. Download and upload will show a completion message in the status bar. Download and verify will pass `session_.GlobalFile`. Tests should check three things. A second transfer or a grid assignment started during a transfer does nothing. The flag resets after an exception. The status messages appear only on success.